Accounts whose names are as long as account creation allows do not reliably survive scrambling and unscrambling: at least one of their files may not come back intact. Every file of such an account should round-trip unchanged, since users can legitimately create these names.

The writer test already proves that WriteFileAtomically can create a 247-character base name plus ".ini.cry" with mode 0600. That is the longest name the writer needs to handle. What is not covered is the full path through ScrambleAccountFiles and UnscrambleAccountFiles for an account whose name is that long. Those functions probably build other names from the account name, such as scrambled names, temporary names or per-extension names. Any of these that adds more characters than ".ini.cry" would go past the file-name limit, and the step would fail or leave the file half-processed. I need to check each name those two functions derive and keep every one within the length the writer test establishes.

The test should create both the .ini and the .cal file for a 247-character account name. It then scrambles and unscrambles, and checks that the .cal contents come back byte for byte. Checking .cal and not only .ini matters because the two file kinds may take different naming paths. Afterwards the test removes both files so later checks in the same directory, such as the mode of a replaced calories.ini, start clean.